With a wide pen, a bar whose cut at the window leaves it flat, one plot unit high on the axis line, is drawn differently from how every device fills the uncut bar. The scan lines of the wide pen reach into the window from beyond the bar's edges. The bar should come out as the devices draw it, with the same look on every output.

Today fillCut falls back to the plain fill only when the pattern is not solid, circle clipping is on, or internal coordinates are off. Otherwise it cuts the bar to the window and fills what is left. With a wide pen the scan lines stick out past the polygon by half the pen width up and down and by the caps sideways. So a bar lying on the axis line gets cut down to a sliver one plot unit high, while the devices fill the whole bar and let the pen's lines reach into the window. That gives the mismatch.

I am adding scanLinesReachBeyondEdges() to the fall-back condition. The bar is then filled uncut, in scan lines, the same way fillPolygon now sends such areas to scan lines on every device. I could instead widen the cut by the pen's reach, but filling uncut matches the devices directly, so I prefer it. The predicate comes from solid_fill.h, so that include has to be added.

A test should cover a wide pen and a bar flattened on the axis. It should check that the output equals the uncut scan-line fill, and that thin pens still take the cut path.